Refreshing the model catalog throws away data whenever a model source fails. A source that does not answer simply drops out, so its lists come back empty. If every source is down, for example with no network, the catalog is overwritten with five empty lists. Callers are told the refresh succeeded either way.

I want a refresh that keeps what it cannot replace. When nothing answers, the file should stay as it was and an error should name each source's failure. When some sources fail, the lists they feed should keep their previous models. Callers should learn which sources failed and why.

Today FetchAndSave asks Ollama's installed models, the Ollama library, OpenRouter, and each keyed source that has a non-empty key. A failure only produces a debug line through the `dropped` lambda, and that source contributes nothing. The function then always calls saveJSON over the result and returns Result<void>. The only error it can report is a failed write. So a network outage silently replaces a good catalog with empty sections, and the caller cannot tell a partial refresh from a full one.

The fix has two parts. First, I need to know how many sources answered and which failed. I'll replace `dropped` with a `failed` lambda that still logs but also records a SourceError of the source name and the Error into a Refresh value. A counter `answered` goes up on every success. If `answered` is zero, I return an error before touching the file. The message says the catalog was left as it was and joins every source's message with "; ". This is better than writing empty lists, and the existing test that expects five empty lists written has to go.

Second, for a partial failure, the lists a failed source feeds should keep their old models that the new list lacks. I could merge at the ModelOutput level by decoding the old file into OutputJSON. Copying the stored JSON objects verbatim is safer, though, because fields the selector reads (costs, abilities, limits) survive even if the decoder drops or normalises something. So EncodeOutputJSON gets an overload that takes the previous ordered_json and a set of list names to keep. It appends the old models whose id is not already present and re-sorts by the same price, context, name rule that sortOutputModels uses. The mapping from source to lists follows categorizeAndTagModels: openrouter feeds openrouter, openai and deepseek, while anthropic and cohere feed openrouter. I'll keep that as a static table next to the merge, and it must be kept in step if the categorisation changes. saveJSON gets split so a saveJSONText can write an already-encoded string.

Edge cases. A missing previous file (kNotFound) just means there is nothing to keep. A file that exists but can't be read, or doesn't parse as a JSON object, must be an error and not treated as empty. Otherwise I'd overwrite it and lose exactly what I'm trying to preserve. Reading the old file and writing the new one should happen under files::LockFile so two refreshes can't interleave; that needs the files header. When nothing failed, I skip reading entirely and encode as before.

The return type becomes Result<Refresh>, with `failed` empty on a full refresh. That changes both overloads in the header. The header comment must describe the new contract: sources without a key are not asked, the file is untouched when no source answers, models are kept when some fail, and the lock is held. Callers of FetchAndSave elsewhere probably need a look to accept the new result, and maybe to report the failed sources.

Tests should pin down four things. First, the failed list's sources and order, for example ollama, ollama library, groq, along with the groq error text. Second, that a later refresh with groq down keeps the stored groq models unchanged while OpenRouter's are replaced. Third, that with every source down the file is byte-identical and the call fails. Fourth, that an unwritable path still reports "failed to save JSON: error creating json file: ".